When a picture file sits on storage that stops answering, such as a CD taken out in the middle of a read, the program waits on the read forever. The interface freezes, no message appears, and quitting does not work. A read that hangs should instead count as a failed read after a time limit. The user should then see the "File not read - replace Wisterlea CD and retry" box with Retry and Cancel. Retry reads the file afresh and Cancel ends the program. Cancelling, exiting or a termination signal must never wait on a stuck read. Keys pressed during the freeze must not reach the box.

Today the picture cache tests only cover files that are missing or decode badly. Several death tests pass an empty pattern to EXPECT_EXIT. CancelInTheRetryBoxEndsTheProgram and ShutdownWhileTheRetryBoxIsOpenEndsTheProcessCleanly therefore pass on any clean exit, even one that never reached the box. QuittingDuringAWaitEndsTheProcess sets programEnding to true before GetViewPicture. It can pass without the wait ever seeing the flag while a read is actually blocked. None of this tells me whether a read that never returns is handled at all.

I plan to make the child processes report what happened on standard error, so the parent can match it. A small SayAnswer helper prints which box text was seen and whether Retry or Cancel was chosen, and the existing Cancel tests match on that line. Stalled reads can hang a child, so I also add EndUnlessEndedWithin. It is a detached thread that prints "still running" and calls _exit(3) after a given time. A hang then becomes a wrong exit code instead of a stuck test run. In the quitting test I drop the plain flag. Instead, the programEnding hook returns true only once StalledFile::ReadersWaiting() is above zero, and it prints "quit while the read waits", which proves the quit was noticed during the blocked read.

A signal is the hard case. The wait's thread may handle no events, so the pipe-based notifier never runs. WatchTerminationSignals will take an atomic flag that the handler sets directly; it is lock-free, so the handler may touch it. The test watches signals into a static atomic and points the programEnding hook at it. A helper thread waits for one reader and then sends SIGTERM to the process. The expected result is a clean exit 0, with a watchdog in case it hangs.

For the stall itself I shorten the limit to 300ms, and TearDown restores DefaultReadWaitLimit so no other test inherits it. I run the test both when the picture is waited for and when it is only prefetched. In the prefetched case I pump events until the box appears, because nothing is blocking on it. StalledFile releases its data once two readers wait, the stuck one and the fresh one. That pins down that Retry starts a new read while the old thread stays behind. I check that there is exactly one message, its text, its RetryCancel buttons, that TBackgdOpen::Started() rose by two, and that programEnding stays false. A separate death test checks that Cancel in that box exits 0 with the matching line.

Input is a subtle edge. Keys queued while the interface hung would be delivered when the box opens, and an Esc would cancel it. The test posts an Esc key press and an F1 shortcut event to a counting object before the stalled load, and expects zero to arrive. F1 is included because it reaches screens as a shortcut. After the box is answered, a fresh Esc must arrive normally, so the filter cannot be left installed.

Finally, cancelling a load and freeing the cache at exit must leave a stuck thread behind at once, long before the limit, and show nothing. In that test the responder calls _exit(6) so any box fails it, and a 1000ms watchdog catches waiting. The cancel path must also end with loadingView at -1 and view 4 held in the shown slot. In the cache code, stalled decodes get left behind and an input filter is added. The show window gets a matching test, and the whole program may probably take a shorter limit from the environment for its own tests.